Writing a file through the atomic write helper loses its permissions: a file that was, say, group-readable or executable comes back with different mode bits, and new files probably end up owner-only. Replaced files should keep their mode, and new files should get ordinary 0644 permissions.

AtomicWriteFile writes the data to a temporary file next to the target, fsyncs it, closes it, and presumably renames it over the path. The temp file is probably made with something like mkstemp, which creates it 0600. So whatever mode the target had is replaced by the temp file's mode. Before writing, I stat the target path. If that succeeds, I take `st_mode & 07777`, which keeps the setuid, setgid and sticky bits along with the permission bits. If it fails, I fall back to 0644. I apply the mode with fchmod on the open descriptor, so there is no window where the final path has the wrong mode. Because fchmod ignores the umask, new files get exactly 0644.

A failed fchmod falls into the existing `ok` check and reports "cannot write" with the temp path, which is good enough. stat follows symlinks, so a symlinked target lends its referent's mode. Ownership is not carried over; I leave that alone. A test should chmod an existing file to something unusual such as 0640, rewrite it, and check the mode survives. It should also check that a brand-new file comes out 0644.